The engine benchmark reports only the engine tick's share of one CPU. A tick that stalls waiting on the disk uses almost no CPU, so the benchmark cannot show it, yet that stall delays every line the tick serves. I want the benchmark to also report how long each tick takes in wall time, as median and 99th percentile like the latency figures. Then it can show whether recordings-in-progress bookkeeping, or anything else, makes the tick wait on I/O.

Right now main reads threadCpuSeconds before and after engine.RunEngineTick and adds the difference to tickCpu, which becomes the "% of one CPU" line. It also takes `after` from Clock::now() once the tick returns, for the start and end latencies. CPU time cannot show blocking. The recording journal's write is dropping its sync, because the tick must not wait for the disk, and a CPU figure would look the same with or without the sync. Wall time around the tick is the measure that shows it. I will keep a tickWall vector beside startLatency and endLatency, take `before` from Clock::now() just before the tick, and push ms(after - before) on every iteration. Then I pass it through the existing report() helper, so it gets the same median and 99th percentile format. The header comment needs updating to list the new figure.

I will reuse `after` rather than take another timestamp. That means the wall span also includes the second threadCpuSeconds call. This is probably negligible, and moving `after` would shift the latency measurements. The vector gains one entry per tick for the whole run, so its size depends on how fast the loop spins. That should be fine for a minute, but I should check that report() sorts and indexes safely for whatever it is given. To test, I should run the bench, check that the new line appears, and check that the wall p99 is at least the median. Ideally I would also confirm that a journal which syncs on begin and rename shows a visibly worse wall tail than one that does not.